The About window builds every control by hand. It has its own colour conversion, its own palette and font code, and its own geometry placement, while the other forms now share one set of helpers for these jobs. The form size 5160 × 3555 twips also appears in several places. The window should be rewritten to use the shared control-building code, with each dimension stated once. The two separator lines should be held the same way the other forms hold indexed controls. Appearance and behaviour must stay the same: colours, font size, layout, and the OK button acting as both default and cancel.

Right now this form carries a private helper, qc, that turns a Colour into a QColor. It also has makeLabel, which sets a 12-point font, a 0xC0FFFF window colour, black text, centring and word wrap, then calls placeTwips. A third helper, makeLine, makes a QFrame with no frame and a solid palette colour. The constructor repeats the same palette code for the 0x80FFFF client area. It builds the OK ColourButton step by step, connecting clicked and setting the object name, colour and position itself. The numbers 5160 and 3555 appear in the Form size, the client's fixed size, and the line width calculation. The shared control code now provides label, colourButton, place, setBackColour, setForeColour, setPointSize, onClick and twipsToDip. That makes almost all of this file duplicated logic that could drift away from the other forms.

I'll keep one small local wrapper, aboutLabel. Its styling (12 points, light cyan, black, centred, wrapped) is specific to this window, and kit::label only names and places a label. I won't push that styling into the shared code. The wrapper takes a kit::Twips rectangle instead of four loose integers, which matches how the other forms place things. The line helper becomes separator. It stays local because it is a horizontal rule spanning the client with a 120-twip margin. Its y position and thickness are in device pixels, not twips, which is why the white line sits at twipsToDip(2400) and the grey one two pixels below. I'll compute that y once and state in a comment that thickness is in pixels, so nobody passes twips by mistake.

Two behaviour differences need checking. First, kit::setBackColour also sets the Base and Button roles, and kit::setForeColour also sets Text and ButtonText. For a QLabel or a plain QFrame those extra roles should not change what is drawn, but I'll still compare the window visually. Second, the lines used to get object names "Line1(0)" and "Line1(1)" and live in two members, Line1_0 and Line1_1. They will now go into Line1 through add(0, …) and add(1, …). Whether that container assigns the same names needs a look. If anything looks the lines up by name, it has to be adjusted.

The OK button becomes a kit::colourButton with the cmdOK name, the 0xC0FFC0 colour and the same twips rectangle. Its click is wired through kit::onClick to cmdOK_Click. Default and cancel buttons are still set to cmdOK. kit::colourButton does not call setAutoDefault(false) the way kit::button does, but the old code didn't either, so that stays the same.

Other changes follow from this. The header has to declare Line1 as the indexed container instead of two frame pointers, and cmdOK's type must fit what colourButton returns. The include moves from platform/Colour.h to platform/Controls.h, and colours::White, Grey and Black presumably still arrive through it. Every twipsToDip call moves into the kit namespace, which rounds twips/15.

A test should open the About window and check several things:
- The fixed size matches twipsToDip(5160) × twipsToDip(3555) plus the frame.
- Each label's geometry matches its twips rectangle.
- The labels have a 12-point font and the expected window and text colours.
- Both separators exist at the computed y positions with thicknesses 2 and 1.
- Pressing Enter or Escape triggers cmdOK_Click and closes the form.